Decoding a JPEG for a thumbnail or scaled drawing can use far more memory than the current estimate allows for. A progressive file, or one with a separate scan per component, makes the codec hold the coefficients of the whole photo, even when it only produces a small scaled image. So a large progressive JPEG can slip past the memory check and balloon. Progressive files should also get the fast eighth-size path, not only sequential ones. When a JPEG's real cost is too high, the decode should fail cleanly with an out-of-memory status instead of trying anyway.

Today DecodeImageRect estimates the codec's buffer from decodeSize alone. For a JPEG that can scale, that is about the target size, or an eighth of the clip per side. The check compares PixelBytes(decodeSize) against the limit. That holds for a sequential baseline file. For a file in several scans, the codec has to keep every coefficient of the photo until the last scan arrives, and scaling the output does nothing to shrink that. So the estimate undercounts badly for exactly the files that cost the most. The eighth path, DecodeEighth, has its own gap. It opens the file itself, reads all of it, and hands kDecodeLimitBytes to DecodeJpegPreview as the budget. By its comment it only serves sequential files.

I want one read of the JPEG bytes to serve two consumers: the eighth decoder and a header probe that tells me what the codec will keep. A new helper in preview/jpeg_frame.h exposes ReadJpegFrame with keptCoefficientBytes. It is probably zero or small for a single-scan file and large for a multi-scan one. I read before the codec continues: I save file->pos(), read, and seek back, since the reader has only looked at the header so far. If the eighth path applies and the file fits the decode limit, I read it whole. Otherwise I read only the first 4 MiB, which should reach the first scan. I record whether the read got the whole file, so DecodeEighth refuses a truncated buffer. A file cut short by another program then just falls through to the codec. I keep reading rather than mapping for that same reason.

The eighth decoder now takes progressive files too, so its own buffers can grow. A fixed budget of kDecodeLimitBytes would let a small file of flat, cheap blocks claim a huge coefficient store. I tie the budget to the file instead: 16 bytes per file byte, clamped between a 32 MiB floor and kDecodeLimitBytes. A real photo's buffers stay within a few times its file size. A file that wants more is not worth the memory or the time, and the codec path gets it instead.

When the eighth path returns null and the format is JPEG, I add the codec's coefficient bytes to PixelBytes(decodeSize) and fail with OutOfMemory if the sum passes kDecodeLimitBytes. The probe may not find the frame, for example when the header runs past what was read or the file is malformed. Then I assume the worst for the image's size: four components, each side padded to 32, two bytes per coefficient. Over-refusing an odd file is better than under-counting. I clamp keptCoefficientBytes to INT64_MAX before converting it.

The forEighth condition moves up unchanged so the read knows how much to take. The other uses of `image->format_ == "jpeg"` become a `jpeg` flag. DecodeEighth loses its own QFile handling and takes the bytes as a parameter.

Tests should pin down several things. A large progressive JPEG scaled to a small target, below an eighth, is refused with OutOfMemory. The same dimensions as a baseline file decode fine. A progressive JPEG at an eighth or less decodes through the eighth path and matches the codec's output. A truncated file falls back to the codec or errors without crashing. The reader still decodes correctly after the seek back.